Some test sources in this project don't match the layout the project's formatter produces. Trailing comments sit at uneven columns, and braced initializer lists in range-for loops are wrapped and indented in ways the formatter would rewrite. So any formatter run leaves noise diffs that hide real edits. The tests should be brought in line with the formatter's output, with no change in behaviour.

In the provider-state tests, the fixture string in ValuesThatNoLongerFitAreDroppedWithAWarning carries trailing comments ("another type now", "read-only now", "no row 7"). Their columns don't line up: the first two sit a few columns left of the third. In AMalformedStateFileStopsTheStart, the initializer list of the range-for that iterates malformed lines wraps with a deep continuation indent and splits the entries unevenly. The formatter would align the comments to one column and refill the list up to the line limit, with the continuation aligned under the list's first element. The DMI client tests have the same kind of drift: the Case initializer lists and one EXPECT_EQ with a streamed message are wrapped differently from what the formatter wants.

I'm applying exactly the formatter's output rather than hand-tidying to my own taste, so a later formatter run is a no-op. The edits are whitespace and line breaks only. The string literals, the test case values and the trailing comments' text must stay byte-identical, since the test inputs and expected statuses depend on them. The main risk is breaking adjacent string-literal concatenation or dropping a list element, so I'll compare the element lists before and after. No new test is needed. The existing tests should pass unchanged, and a clean formatter check over these files is the real confirmation.